The GPU replay path and the CPU renderer each carry their own copy of two small pieces of logic. One fits corner radii to a box using the CSS rule: when adjacent radii overflow a side, all of them shrink by one factor. The other snaps a glyph's pen x to a whole pixel plus a quarter-pixel subpixel step. The copies are identical now, but nothing keeps them that way. If one drifts, text and rounded rects will render differently on GPU and CPU. There should be one shared definition that both paths use.

Right now the GPU replay file and the CPU rasterizer each define `fit_radii` in an anonymous namespace, with the same body. Negative radii are clamped to zero. A shrink factor starts at 1 and is lowered to side/(a+b) for each adjacent pair whose sum exceeds the side. Then all four radii are scaled by it. Both `draw_text` implementations also repeat the pen snapping with their own `subpixel_steps = 4`. They floor gx, round the fraction to quarter steps, and carry a sub of 4 over into the next pixel. That carry is the subtle part. A copy that drops it or changes the step count would ask the glyph cache for a subpixel index that the other path never produces.

I'll move both into small render headers, `radii.hpp` and `glyph_pen.hpp`. They go in render because the GPU code already includes `render/hash.hpp`, so that layer is shared. `glyph_pen(gx)` returns the pixel and subpixel pair, and the call sites take it with a structured binding. Leaving the helpers static in each file, even behind a shared constant, would still leave two bodies to diverge. The headers become the only place that defines the step count. After the move I need to check whether `<cmath>` and `<array>` are still included wherever they're used. I should also look for any other subpixel_steps user, such as glyph cache code that sizes its variants, which probably should read the shared constant too.

Tests should pin down the pen behavior. gx = 3.9 must give px 4, sub 0 (the carry). gx = 3.25 must give sub 1. Negative inputs like -0.1 must floor correctly. For radii, overflowing pairs must shrink uniformly, negative radii must clamp, and all-zero radii must not divide.